The "Edit" place among the function buttons does nothing today: clicking it leaves the tape alone and no editor appears, so the function buttons can only be changed by editing the settings file by hand. Clicking it should open the editor of the function buttons while the main window stays usable. A second click should bring the open editor to the front instead of opening another. Cancel and the close box should throw away what was typed. "Use" should apply the new definitions right away: the buttons show the new caption and tooltip, lines already on the tape that call a changed button are recalculated, and the definitions are still there after a restart.

Right now openFunctionEditor is an empty placeholder whose only content is a comment saying the editor opens here once it exists. Stific_Click sends the editor's place to it, which is why the existing test only checks that clicking "Stific_23" leaves the total at 119. The editor dialog itself, EFbutton, takes the current definitions and the twips-per-pixel value and reports the result through a used signal. What is missing is the wiring from the main window to it.

I open the editor modeless with show() instead of exec(), because the main window should stay usable while someone edits. With a modeless editor, a second click could open a second copy, so I keep one in a QPointer<EFbutton> functionEditor. If it is still set, I raise and activate the open editor and return. I give the editor Qt::WA_DeleteOnClose so that closing it, by Cancel or by the close box, destroys it, and the QPointer clears itself. I could instead keep a hidden editor around and reuse it. I don't, because each opening should start fresh from m.settings.buttons, so that a cancelled edit can't come back the next time. The header needs QPointer and a forward declaration of EFbutton.

I connect the used signal to a new slot, useFunctionButtons. It writes the definitions into m.settings.buttons, calls showFunctionButtons so the captions and tooltips update, and then calls MailCalc so tape lines that call a changed button are recomputed. The formulas should be stored in upper case, but that probably happens in the editor, and I still need to check that. I also need to confirm that the settings file is written from m.settings when the window closes, so the change survives a restart.

The test starts from a saved settings file that has a lower-case formula in button 19, and a tape that calls Vat, so the total is "Error" at first. Deferred deletes have to be flushed before looking for the editor. The test should check these things:
- With both Cancel and the close box, the editor goes away, Stific_0 still says "Exp", and the settings are unchanged.
- Two clicks leave exactly one editor.
- Defining Vat as x*1.19 on button 18 and pressing Use closes the editor, sets the caption and tooltip, and makes the total 125.
- The stored formulas read "X*1.19" and "X*3".
- After closing and reopening the window, Vat and the total of 125 are still there.